The spectrum analyser keeps its own copy of the played audio. Each period, the output mixer copies every stream's freshly taken stereo frames into a separate per-stream history ring and takes one more lock to do so. That is duplicated memory and extra work on the real-time audio thread. The history's bookkeeping also advances by a whole period even when the stream could supply fewer frames. The analyser should read recently played audio straight from the decoded-audio FIFO, with no copy made during mixing. Frames a stream did not supply should show as silence, and the FIFO's usable capacity should stay what it is.

Today `Output::Mix` pops up to `count` frames from `core->pcm`. Under `fft_m` it then copies `count` frames of `buf` into `StreamCore::history`, bumps `history_written` by `count` and stamps `history_time`. `ChannelGetData` works out which frame is sounding from that stamp and the period length, then mixes 1024 frames of the history to mono. The copy and the lock are paid on every playing stream in every period. The count also advances by the full `count` even when `Pop` returned fewer frames.

The FIFO already holds exactly those frames until the producer overwrites them. So I want `PcmFifo` to reserve `kept` frames behind `head_` that the producer never touches. I allocate `frames + kept` slots and cap the producer at `Usable()`, which is `frames_ - kept_`. That leaves usable capacity unchanged at 176400 frames. `Reserve` blocks when `fill_ >= Usable()`, wraps the tail modulo `frames_`, and limits each run to `Usable() - fill_`. The gap between tail and head therefore always covers the kept frames.

`Pop` takes the time as a new argument and records the stream position of what it took: `taken_` before the pop, the number actually taken, and the time. A copy function maps a stream frame to its slot by how far it lies behind `taken_`. With `begin` at `taken_ - kept_` or 0, that distance is 1 up to `kept_`. Frames before 0, before `begin`, or at or past `limit` read as silence. `ChannelGetData` passes the end of the last take as that limit, so a short or empty pop shows silence instead of stale data.

The old `history`, `fft_m` and the hand-over code in `Mix` can then go. `Mix` passes `now` to `Pop`, and `StreamCore` builds the FIFO with 16384 kept frames, enough for two periods and an FFT window. A test should check that the producer never overwrites the last `kept` taken frames, including across the wrap at `frames_`. It should also check that copied mono values match the popped stereo averages, that frames outside the taken range or past `limit` come back as zeros, that usable capacity is unchanged, and that a zero-frame pop still updates the recorded time.